Every send through the raw socket client re-reads the destination host text to decide between IPv6 and IPv4, even when the destination is the client's own configured host. That host should be read once, when it is set. Callers should also be able to ask whether the configured host is IPv6.

Today SetHost only stores the string. SendPacket calls ReadIp6Host on the host text every time it is called, and that result decides whether FFamily becomes Id_PF_INET6 with a datagram sent to the parsed address. A client that keeps sending to its own Host() therefore parses the same text again on every exchange. I will move SetHost out of line. It will parse the host once and store a flag and the parsed TIp6Address, resetting the address first so nothing stale is left from an earlier host. HostIsIp6() exposes the flag.

SendPacket still accepts any host. So I compare AHost with FHost: on a match the cached flag and address are used, and any other host is parsed as before. Comparing the strings costs much less than parsing, and callers that pass a different host keep their current behaviour. The header has to include the address-text header to get TIp6Address. One edge case: FHost is assigned only in SetHost, as far as I can tell, so the cache should stay in step with it. That still deserves a check. Tests should show that an IPv6 Host() is sent over Id_PF_INET6 to the right address, that an IPv4 or IPv4-mapped host goes over Id_PF_INET, that changing the host from IPv6 to IPv4 clears the flag, and that a different explicit host is still parsed on its own.